After a passing serial error, the follow-up check that the device is still there runs on an anonymous half-second delay. Tests can only get past it by sleeping about 600 ms per error, which is slow and timing-fragile. The check should be something tests can reach and trigger at once.

In CommControl's error handler, a passing error clears the port's error and then uses QTimer::singleShot(500, ...). That one-shot closes the port through lose() if the port is still open and DeviceGone() reports the device missing. The timer has no name and no owner a test can find. So OnlyADeviceThatWentAwayCountsAsLost has to pump events for 600 ms after each error and hope the check has run. I'll make the check a named child QTimer, "secondLook", created in the constructor. It is single-shot, has a 500 ms interval and runs the same lambda. The error path then just calls start(). A side effect is that repeated passing errors restart one pending check instead of stacking several, and the production delay stays the same.

The header needs a forward declaration of QTimer and the new member. The test finds the timer by object name with findChild. After each emitted error it asserts the timer is active, restarts it with a zero interval, and waits until it is no longer active. Then it checks the port is still open and that lost stays at zero.